Finding speed dips is one of the hotter paths when long speed graphs are read. Each new sample slides a small window of speeds that is kept sorted for the median, and that step pays for two binary searches plus two bulk moves on every sample. I want this per-sample step cheaper, with exactly the same sorted contents and medians as today.

Right now `DipFinder::Slide` treats `sorted_` as a range. Once the window is full, it finds the departing speed (`At(count_ - DipWindow).Speed`) with `lower_bound` and closes the gap. It then finds the new speed's slot with `upper_bound` and opens a gap there. The window is tiny (`RingSize` now has to exceed `2 * DipWindow` and is 32). So the searches guess their way through a handful of elements, the branches are hard to predict, and every later element is shifted twice even when the new speed lands right next to the old one. Instead I count ranks in one pass over the full window: `below` is how many entries are less than the new speed, and `gone` is how many are less than the leaving one. That pass has no data-dependent branching. Only the entries between those two ranks move, by one place, in whichever direction is needed.

I need to check the edge cases. Counting "less than" gives the same index as `lower_bound` for the leaving value. For the new value it places the speed before any equal entries rather than after, which leaves the array contents identical. When `below > gone`, the leaving value is itself counted in `below`, so the new speed goes at `below - 1`. When the two speeds are equal, the else branch with nothing to shift covers it. While the window is still filling, only the first `count_` entries are counted, and the rest shift up to make room. A test should compare every median with a brute-force sort of the window. It should cover the warm-up, duplicate speeds, a leaving speed equal to the incoming one, and moves in both directions.